The kLeadingColumns header table packs several CSV column names onto each line, and the other files use a different layout. Make it match the project's formatter style. It matters because formatter churn and hand-aligned packing bury real changes in review. Column names, order and output must stay exactly as they are.

Right now kLeadingColumns holds its nine column names on two long lines, padded by hand so they sit under each other. The test file, the data-safety test and the binding-table file are all being reflowed the same way. Long loop headers and expressions wrap onto continuation lines, a long Show enum goes one entry per line, and single-line if/else bodies are split. So the project is probably applying a formatter config across the tree. This table has a trailing comma, and a formatter then puts each element on its own line. That is the outcome here, one string per line. It reads better than a packed grid, and adding a column later touches only one line.

Only the layout changes. The array size of 9, the strings, their order, kInputUnit and kTrailingColumns stay as they are. The existing header test looks up names such as "Local time (ISO 8601)" and "Fault text" in fDAG_CsvHeader(), and the exact row string it checks should keep passing unchanged. No new test is needed.